Collision checks spend too much time asking blocks how they stop a chara. The question is put for several cells per chara on every sub-step, and even blocks with no appearance conditions pay a full out-of-line call. Make this hot path cheaper without changing any collision result.

Right now `cPltBlock::GetHitKind` is defined out of line with the game objects. It first checks `m_vCond`, and if that is non-empty it asks `g_pGameScene->CheckBlockConditions`. Then it compares the faction with `m_ucPassClass` and returns `m_cHit`. Most blocks probably have no conditions, so the cost is mostly the call itself, repeated per cell and per sub-step. I will move the common case inline into the header: with empty `m_vCond`, return 0 for the pass faction, else `m_cHit`. Only blocks with conditions go to a separate out-of-line `GetHitKindByConditions`, which keeps the stage-scene dependency out of the header. That function now assumes non-empty conditions, so it drops the `m_vCond` test but still guards against a null `g_pGameScene`.

For the same reason I am making `TruncDot` inline in its header. That means its NaN test becomes `v != v`, so the header does not need `std::isnan`. This is probably why it sits next to this change, since collision uses it too. Tests should pin down that the hit kind stays identical in four cases: a block with no conditions, a block whose faction passes, a block with conditions that fail, and a block with conditions while there is no scene. `TruncDot` should still give 0 for NaN and clamp at ±2^29.